The keychain library hard-wires the desktop keyring into the user's store. It calls the Secret Service client directly, so every program that links the keychain, the privileged helper included, also pulls in a keyring client, even though the helper runs without a desktop session and only ever uses the System file store. The keychain should hold no keyring client of its own. The keyring-backed user store should live in a separate library that only desktop programs link. Its behaviour must stay the same: it prefers the keyring, falls back to the file, and migrates file items into the keyring.

Today Store carries a bool, desktopKeyring_, set only by the private constructor that Store::user() calls with paths::userKeychain() plus the file name. The desktopFind, desktopSet and desktopRemove paths call the free functions in secret_service directly: reachable, find, store and remove. migrateToKeyring also calls secret_service::store, one item at a time. That is why the keychain source includes secret_service.h and why anything linking the keychain, the helper included, gets libsecret.

I want the keychain to know a keyring only as an interface. I'm declaring an abstract Keyring class in the header with four const virtual calls that mirror the Secret Service functions. reachable(reason) says whether it answers. find returns matches oldest first, with kItemNotFound or kIO. store succeeds only when the keyring holds exactly the data. remove gives kItemNotFound when nothing was there. Store then holds a std::shared_ptr<const Keyring> instead of the bool, and a public constructor takes the path and the keyring. A null keyring gives a plain file store. usesDesktopKeyring() becomes a test for a non-null keyring_. I'm choosing this over keeping Store::user() behind a build flag or a weak symbol because it leaves one keychain library with no link-time conditionals. It also lets the desktop side own both the path and the client. A shared_ptr, rather than a reference, keeps copies of Store cheap and lets them share the keyring safely. The interface comment says each call may be made from any thread, and the Secret Service functions are probably fine with that, but I still need to check.

Store::user() goes away from the keychain. The secret_service header moves into a platform::keyring namespace and pulls in Item, Status and the status codes with using-declarations. A new user_store.h in that library provides keyring::userStore(). It wraps secret_service in a Keyring and builds the Store with paths::userKeychain() and the file name. The tests switch from Store::user() to keyring::userStore() and include that header. Every other caller of Store::user() needs a look too, and so does the build: the keyring library must depend on the keychain, never the reverse.

The behaviour inside the desktop paths should be unchanged. Only the calls are redirected through keyring_, and migrateToKeyring takes the keyring as a parameter. The fallback logging and migration rules stay the same: an item leaves the file only after the keyring holds it, and a newer file copy replaces the keyring copy. The desktop* methods are reached only when a keyring is set, so a null keyring must never reach them. I'll check that each dispatch point tests keyring_ and not some leftover flag.

The existing Secret Service and locked-keyring tests should pass as they are once they use keyring::userStore(), and that pins down migration, the fallback and binary secrets. Fake Keyring implementations now become possible, and they would let the migration and fallback rules be tested without a session bus. A link check on the helper would confirm that libsecret is gone from it.